Baton::Wait always spins a fixed, large number of rounds before going to sleep on the futex. When the poster is running on another core, that spin is worthwhile. When the machine is oversubscribed, each waiting thread instead burns a core for the full spin and then sleeps anyway. The spin should adapt to how well spinning is actually working for that baton, so a busy system does not waste CPU and the fast handoff path stays fast.

Right now Wait spins a constant kSpinRounds (4000) times, checking for kPosted with CpuRelax between checks. Only after that does it CAS kEmpty to kSleeping and block in FutexWait. The cost of a failed spin is the same no matter the history. A baton whose poster is usually descheduled pays the full 4000 rounds on every wait for nothing. I'll keep a per-baton spin_limit_, starting at 256, touched only by the owning waiter, so it can be a plain int rather than an atomic. When a spin succeeds at iteration i, I raise the limit to at least 2*i + kMinSpin, capped at kMaxSpin = 1000. That leaves headroom above the observed latency and never shrinks the limit on success. When the spin runs out, I cut it to a quarter, floored at kMinSpin = 16. Growing slowly and cutting hard means an overloaded machine quickly stops wasting cycles, and a fast handoff regains spin quickly. A global or time-based limit would mix unrelated batons, so per-baton state fits better.

The owner-only assumption has to hold. If two threads ever call Wait on the same baton, the plain int would race, and whether that can happen still needs checking against callers. Tests should pin down a few things: repeated timely posts keep the limit at or below 1000; repeated sleeps drive it down to 16; and correctness of post before wait and wait before post is unchanged.